The GIF encoder's tests only cover transparency for 32-bit images, where alpha 0 becomes one transparent entry. Nothing checks paletted (Indexed8) input, where transparency can come from a colour-table entry with alpha 0. Nothing checks a caller choosing the transparent index with `setTransparentIndex` on an image whose palette is fully opaque. Both cases should come back from Qt's own reader exactly as a viewer would see them. The round-trip helper's hand-built case labels also clutter every call. Failures should still say which case broke, without that noise.

Today `expectRoundTrip` takes a `std::string` label and streams it into each of its three assertions. `ImagesComeBackExactly` builds that label by joining `std::to_string` pieces for width, height and colour count. A separate `Transparency` test runs a 19×13 ARGB32 image, with every fourth pixel set to alpha 0, through the helper twice. The first pass uses the image as built. The second uses the GIF re-read by Qt, so transparency has to survive a read and a second write. No test touches an Indexed8 source, so the palette path is unchecked.

The labels are the cheaper thing to fix. GoogleTest already has `SCOPED_TRACE`, which attaches context to every failure inside the scope, including failures inside the helper. So I drop the `what` parameter and put one trace at the top of the loop body, built from `::testing::Message()` with width, height and colour count. Failures still name the case, the helper's signature becomes just encoder and image, and the `std::to_string` chain goes away. The ASSERT on the GIF89a header keeps `errorString()` as its message, because that is the useful part when encoding fails.

Next I fold the transparency checks into `ImagesComeBackExactly` rather than keep a separate test. They use the same helper and the same "comes back exactly" property, and reusing the one encoder also exercises that it carries nothing over between images. That matters most after large random images that fill and clear the code table. I extend the comment above the test to mention the alpha-0 rule instead of keeping a separate heading. The ARGB32 case and its re-read case stay as they are.

The new case is a 7×9 Indexed8 image whose colour table is red, green, and a fully zero entry, so alpha 0. Pixels cycle through indices 0, 1 and 2, so every entry is used and the transparent pixels are spread out. The helper's comparison goes through `asGifSees` on both sides, which probably normalises transparent pixels. That way, "the table entry with alpha 0 is transparent" is checked against what Qt's reader produces, not against raw palette values.

The second indexed case is an opaque copy with entry 2 set to an opaque cyan, encoded after `setTransparentIndex(2)`. It should decode to the same picture as the version with the alpha-0 entry. Here I can't call the helper, because it compares against the source image, and the source is deliberately opaque at index 2. So I compare the decoded result with `asGifSees(indexed)` directly. `setTransparentIndex` stays set on the shared encoder afterwards. That is why this case goes last in the test: otherwise it would leak into later encodes. If the encoder does not yet honour alpha-0 palette entries, or does not have `setTransparentIndex`, the encoder itself needs work alongside this, and I should check that first.

What the test pins down: every case still round-trips, and the large random ones still reach 12-bit codes and at least two clear codes. ARGB transparency survives a second encode. An Indexed8 palette entry with alpha 0 becomes the GIF's transparent entry. A named transparent index makes that index transparent even when its palette colour is opaque.